Browsing folders in the questionnaire's open, save and PDF export dialogs is sluggish, especially in folders with many files, because every change of folder re-examines each file's type. The dialogs should stay responsive while behaving as they do now: same titles, filters, default names, and the form's own overwrite question on saving. The three dialogs should also agree on their starting folder.

Today pdfDialog, openDialog and saveDialog each build a non-native QFileDialog by hand, and they drift apart: the PDF one never sets its directory to "." while the other two do. With the default QFileIconProvider, the listing probably asks the MIME database for each file's type, again on every folder change, to fill a Type column the list view never shows. I will give the dialogs a provider whose type() only looks at the suffix, returning "Папка" for directories, "Файл" for files without a suffix, and otherwise "Файл" plus the upper-cased suffix. It is called from the dialog's file-gathering thread, so it must hold no state, and a single static instance outlives every dialog.

Setting the provider at three call sites would triple the duplication, so I am moving construction into one shared builder taking object name, title, accept mode, suffix, filters and default name. Open mode means ExistingFile. Save mode means AnyFile plus DontConfirmOverwrite, because the form asks its own question. pdfDialog keeps re-selecting qs_juv.pdf on each call, and now starts in "." like the others. Tests should pin object names, titles, filters and modes per dialog, and the type strings for directories, suffixless and suffixed files.